When --filter is given anything other than a valid filter number, kvhost gives a poor error. Non-numeric text is rejected by the option parser as a generic parse failure, and an out-of-range number reports the count without naming the valid numbers. Users should get a clear message saying what --filter expects and which filter numbers this plug-in actually has.

Today --filter is declared as an int32 in AddFilterArguments. That means cxxopts rejects something like "abc" before the plug-in is even loaded, so the error cannot mention the plug-in's filters. Once a number does get through, SetupCommand and RunCommand call plugin.CheckFilterIndex. That check throws "filter index N is out of range" with only the plug-in path and the filter count. I think the cleanest fix is to keep --filter as raw text in FilterArguments, defaulting to "0". Then I replace CheckFilterIndex with a FilterIndex(text) that both parses the text and returns the index. Parsing has to live in the plug-in module, because only after loading do we know FilterCount() and can list the valid numbers.

I parse with std::from_chars and require the whole string to be consumed. That rejects "1x", and "+1" too, since from_chars won't take a plus sign. The wording needs to cover zero filters ("none"), one, two, and many. In SetupCommand I use the returned index locally. RunCommand has to write it back into run.filter.filterIndex, so run stops being const there. Tests should cover non-numeric text, negative and too-large numbers, each count phrasing, and that a valid number still selects its filter.